In the physics-switches test that checks tagged result file names, one assertion sits in an `if` without braces. An assertion macro under a bare `if` can draw a dangling-else warning and breaks the brace style. Tidy it with no change to what the test checks.

`ResultNamesCarryTheSwitches` loops over switch bit patterns. For each one it turns off the matching members of `s` and builds a name with `TaggedResultFileName`. When `bits == 0` it expects the plain "15MV-2147M.data". It then bounds the name length and parses the name back, for every pattern. The `bits == 0` check is a one-line `if` whose body is `EXPECT_EQ`. That is a macro that expands to its own conditional. Depending on the compiler and its warning flags, this can be flagged as an ambiguous else, and it also reads against the usual rule of bracing bodies.

I'm only wrapping the body in braces. I'm not rewriting the check, for example by folding it into the later assertions, because the intent should stay exactly as it is. Behaviour doesn't change: the equality is still checked only when no switch is off, and the length and parse checks after it still run for every pattern. Nothing else depends on this. Other tests in the project may have the same pattern and probably deserve a look.